The benchmark has no scenario that repeats a cheap call many times on a tiny database. Without one, per-call and per-transaction overhead cannot be compared between our engine and SQLite. Add scenarios that repeat a code count and an extent size within one transaction, and a code count in a transaction of its own each time, on a small extent of customers.

Today the SQLite workload's header declares single-shot operations only. countCustomersWithCode goes through countOfCode, which prepares and runs the statement once. The Workload interface is gaining countRepeatedly, sizeRepeatedly and countInTransactions, so the SQLite class has to override all three. Their shared body is a loop over a prepared query. I am adding a private repeatCount(Statement&, times, transactionEach) that sums the one-row answers. It prepares BEGIN and COMMIT once. It issues BEGIN at the first iteration or at every iteration, and COMMIT at the last iteration or at every one, resetting the query between steps. Preparing the query once and rebinding nothing keeps the measurement on per-call overhead rather than on parsing. That is why I don't call countOfCode in a loop.

The count SQL becomes a shared constant, so countCustomersWithCode and the new counts agree. One edge case: with times of zero, neither BEGIN nor COMMIT runs and the sum is 0. A test should check that each method returns times multiplied by the single count, and that the database is left outside a transaction afterwards in both modes.